Decoding a picture only tells callers yes or no. They cannot say why it failed: wrong format, damaged data, too big, or a file that would not open. Bytes that are not PNG, JPEG or GIF still go to gdk-pixbuf, which then tries every loader it has, some slow and some writing temp files. I want decoding limited to those three formats by signature, with a reason on failure.

Today Image::decode and decodeFile return nullptr for anything they cannot handle. The helper that picks a loader matches the PNG, JPEG and "GIF8" signatures, but when nothing matches, or the typed loader cannot be made, it falls back to gdk_pixbuf_loader_new(). That loader sniffs the bytes against every format gdk-pixbuf knows, including SVG and XPM. So arbitrary text can reach slow parsers, or ones that copy their input into temporary files. I want the signature check to be the gate. No match, or a missing loader for the matched type, means refusal with no fallback. I'll tighten GIF to "GIF87a" and "GIF89a". Empty input then simply fails the signature check and counts as an unsupported format.

To report why, I'll add an optional core::Error* to both calls, defaulting to nullptr so existing callers keep working. The error carries a domain string and four codes: unsupported format, undecodable, too large, and unreadable for decodeFile. Each gets a plain description, filled in through one small helper. The header needs Error.h.

Tests should check the code for each bad case. A PNG signature followed by SVG text must come back undecodable, so the typed loader is the one in use. A PNG header alone counts as undecodable, because it ends before the size is known. An oversized GIF is too large. SVG, XPM, XBM and PBM text must all be refused as unsupported. A missing file should report unreadable.